The simulator's USB stick support is only a placeholder. Saving a configuration writes a file, but loading one back probably does not change the supply's configuration. It is unclear whether empty names, missing files or a polarity change on a channel that is on are rejected. Only configuration files are handled, and a stick that is already unmounted may still accept work. The simulator should behave like the real device: save, list and restore configurations, also offer the driver file, refuse unsafe restores and refuse everything after unmount. Clients can then be tested against it reliably.

Today the usbStick test logs in, lists the lumaConfig files on "USB", checks that a save named "../etc" fails and that "lab.xml" succeeds, lists again, calls uploadFile on that file and checks only for "success", then unmounts. It checks that usbAuxState is "off" and that a later list fails. Nothing shows that uploadFile changes the configuration. So the simulator probably accepts the command without reading or applying the file. The test would pass either way, and that gap is what I want to close.

In the simulator, uploadFile with a lumaConfig name has to read the stored XML and apply it like a normal configuration change. That should update what supply.configuration() returns and emit Control.configurationChanged to subscribed clients. The restore also needs a guard. If the file changes a channel's polarity while that channel's Status.on is set, the request must fail with "error". Its message must name the channel, in the form "channel 0 is on", and the current configuration must stay exactly as it was. I would check the whole configuration before applying any of it, rather than applying channel by channel. Then a refused restore leaves nothing half-written, and the test can compare the full byte array before and after.

There are several edge cases. An empty name for a lumaConfig save must fail just like a path-escaping one. A successful save should return a "v" message that mentions the file name, so clients can show where the file went. Restoring a file that does not exist fails. The usbDriver type starts with an empty list. A save with an empty name writes a fixed file called "zandor-usb-driver.inf", because the driver file's name is set by the device rather than the user. Trying to restore that driver file as a lumaConfig must fail. The test's "negative" save has no extension and is later restored as "negative.xml", so the simulator should add ".xml" to configuration names that lack it, as "bench_1.xml" shows when given in full. After unmount, list and save must both fail, and a second unmount must fail too, because there is no stick left to unmount.

The test itself becomes easier to read if I drop the inline JSON and use small lambdas: run(command, params), list(type), save(type, name) and restore(name). They build on client.exchange, which returns the response packets. The test also calls client.setConfig, client.latest, edited, configured and item. I still need to check which of these helpers already exist in the test support code and add any that are missing. edited takes a channel index, with -1 meaning the device, a key and a value. configured reads a path such as the displayBrightness attribute.

The test then goes through these steps. Save "bench_1.xml" and change displayBrightness to 9. Restore the file and expect the brightness to be back to "5", which I take to be the value stored in the saved file, and expect a configurationChanged notification. Then set polarity "n", save it, set polarity "p", turn channel 0 on, and expect the restore to be refused with the configuration unchanged. The driver and unmount checks follow.

I take the messages count before the restore. Then waitFor only looks at notifications that arrive after it, and an earlier setConfig cannot satisfy the wait. I use QTRY_COMPARE for the effects of setConfig and setItem, because those are fire-and-forget requests.